The short-entry and full-entry displays each parse the typed query themselves: they trim it, decide whether it is Chinese or English, and extract the text to look up. This logic is duplicated, so the two can drift apart. I want both to read a query the same way from one place, with no change to what they show.

Today, DictionaryController::showShortEntry and showFullEntry each trim the query and treat a blank one as nothing to do. Each then calls IsChineseQuery. If that is true, it takes ChineseQueryText; otherwise it takes EnglishQueryText. In every case, an empty result leads to clearEntryAndList. The steps are the same but written twice, in slightly different shapes. I will put this reading into one function beside IsChineseQuery, ChineseQueryText and EnglishQueryText. It returns a kind (Nothing, Chinese or English) together with the extracted text. Each controller method then switches on the kind.

A small struct fits better than a pair of bools or an out-parameter. Its default value is already the "nothing" case, and the switch makes every branch explicit. The controller no longer needs to trim the query, call IsChineseQuery or extract text itself. Tests should check these cases: blank and whitespace-only input gives Nothing; a Chinese query whose text comes out empty gives Nothing; valid Chinese and English queries return the right kind with trimmed, extracted text; and an English query that extracts to nothing gives Nothing.